Endpoints::today() and Endpoints::nowUtc() each hold their own copy of the same steps: read the service clock, break the time down, and format it. The only differences are local time versus UTC and the format string. This duplication makes the two easy to drift apart, for example in buffer sizing. The wanted outcome is that both keep returning exactly what they return now, built from one shared formatting path.

Right now today() converts clock_() to a time_t, fills a std::tm with localtime_r, and writes "%d/%m/%Y" into a 16-byte buffer. nowUtc() repeats these steps with gmtime_r, "%Y-%m-%d %H:%M:%S" and a 24-byte buffer. Nothing about the output is wrong. The cost is that the same logic is kept up in two places with hand-picked buffer sizes. I'll fold both into a file-local static helper that takes the clock, a flag for UTC versus local, and the format, and uses one 32-byte buffer. 32 bytes fits both existing formats with room to spare. Each method then becomes a one-line call.

I'm keeping the helper static in the .cpp and not making it a class member. That way the header stays untouched and the helper can't reach any other state of Endpoints. A bool for UTC is a little blunt. With only two call sites, an enum or two separate wrappers doesn't seem worth it. The one edge case is strftime overflowing and returning 0, which would leave the buffer undefined. With the larger buffer and fixed formats that can't happen here. Tests should fix a clock to a known instant and check that today() gives the local day/month/year and nowUtc() gives the UTC timestamp. Using an instant near midnight would show the two timezones being kept apart.